Shared test helpers are split across component test folders and namespaces. The scratch-folder and file read/write helpers live under support's tests as `support::testing`, and the recorded-syncs hooks live under platform's tests as `platform::testing`. Tests in deskmill, pagemill and platform all reach into each other's test directories to use them. The helpers should sit together in the common test-support area under one namespace, so any component's tests can use them without depending on another component's test folder.

Right now this deskmill test includes recorded_syncs_hooks.h from platform/tests and scratch.h from support/tests. It pulls RecordedSyncs, sync_of and Sync from platform::testing, and read_file, ScratchFolder and write_file from support::testing. Other tests do the same thing in different ways. Platform's own test writes the unqualified testing::RecordedSyncs and testing::Sync. Pagemill and server fixtures reach testing::write_file and testing::read_file through whatever namespace lookup happens to resolve. That ties each suite to another component's private test folder. It also makes the name "testing" ambiguous, next to gtest's ::testing and the component-local testing namespaces such as magick::testing and server::testing.

I'll move both headers into test_support, where pdf_fixture.h already lives, and give everything one namespace, test_support. Then every spelling is the same fully qualified name. Keeping two namespaces and only moving the files would keep the ambiguous testing:: lookups alive. Every includer and every qualified use has to change together: the using-declarations, the std::vector<...Sync> in the sync-order assertions, and the ScratchFolder member and the one in main in the GUI test. The build targets for these helpers probably need moving too. That still needs a look. The tests' behaviour must not change; the same sync orders and file contents should still be asserted.